The XML wrapper and dictionary query helpers still use lowerCamelCase names such as getAttribute, getValue, searchStart and getValueByTagName, while the rest of the code uses UpperCamelCase (AttributeView, CheckParent, Release). CheckParent also returns an int 1/0 for what is a yes/no answer. The names should be consistent, and CheckParent should return a plain truth value so callers read naturally.

Right now GetValueByTagName, spelled getValueByTagName, and AttributeView go through MigrationXMLNode::getAttribute and MigrationXMLAttribute::getValue. CheckParent wraps rowNamesTargetClass in a ternary that turns a boolean into 1 or 0. None of this is wrong in behaviour, but the mixed naming stands out next to Release, CreateFromFile and the free functions. The int return of CheckParent is a leftover encoding of a bool. I am renaming the wrapper's accessors (getFirstNodePosition, getNextNode, getAttribute, getValue, searchStart, searchNext) and the free helper to UpperCamelCase. I will also make CheckParent return bool directly from RowNamesTargetClass, whose declaration needs the same rename.

This is a rename only, with no compatibility aliases. So every caller has to move at the same time: the headers, the matcher tool's Value and ReadClasses, the vocabulary reader, and the tests. I still need to look for any caller that compares CheckParent's result with 1 or does arithmetic on it, because a bool silently converts and might hide a mismatch. The header comment for CheckParent should describe a yes/no answer. Null handling does not change: a null node or a missing attribute still gives empty results. The existing tests, once renamed, should keep passing. A check that CheckParent gives true and false for a matching and a non-matching parent would cover the type change.